JBIG2 generic refinement regions with typical prediction (TPGRON) decode wrongly. The per-row typical-prediction flag is read from the wrong arithmetic context for both GR templates, so refined symbols and images come out corrupted. They should match what other decoders produce.

In DecodeRefinement, when p.tpgron is set, each row starts by toggling ltp with a bit decoded from context sltp. Right now that is 0x0010 for template 0 and 0x0008 for template 1. The flag has no context of its own. It shares one with a particular pixel configuration: for template 0 the one where only the reference centre pixel is black, and for template 1 the one where only the reference pixel to the right of it is black. With the current values the adaptive state is shared with the wrong pixel context, so the probabilities drift and the rest of the region decodes as garbage. Going by how decoders in use read it, checked against jbig2dec, I'm setting it to 0x0040 for template 0 and 0x0004 for template 1. I'll leave a comment saying why these numbers look arbitrary.

This depends on the pixel-context bit layout built elsewhere in this file, so it needs a look to confirm that those bit positions really are the centre and right-neighbour reference pixels for each template. The arithmetic decoder is being fixed at the same time, with the LPS/MPS interval test corrected and the Qe table exposed as kQeTable, so tests can cover both. A test should decode a TPGRON refinement region for each template and compare it against a known-good bitmap. It should also check that the shared context's state ends up the same after a typical row and after the matching pixel decode.